The update test harness always puts the written image path on the updater's command line, so no test can start the tool without an image. Tests need to run it the way the menu entries do, with --choose and no image, to cover picking a file interactively.

Right now UpdateHarness::Run builds the argument vector with L"firmupdater" followed directly by the path that files.Write returns for "image.bin", and then appends the caller's options. That makes the image argument unconditional. The new tests for the --choose path need the tool started with only the options. They probably also want the image file to still exist on disk, so a scripted file-chooser answer can point at it. So I keep writing the file every time but only push its path onto the arguments when a harness flag, imageOnCommandLine, is true.

The flag defaults to true, so every existing test keeps exactly the same command line. An if-statement with an initializer keeps the Write call and the condition together. A test should set the flag to false, pass --choose, script a ChooseFileAnswer, and check both the FileChoosers requests and the resulting flow.